Updating the CSV activity database is not dependable. When two analyses start at once, both can decide the file is new, and one run's row is wiped out. If a write fails partway, for example on a full disk, half a row is left for the next run to append to. A quote inside a text field produces a malformed row, and non-UTF-8 text goes in as it is. A database name taken from the Defaults file can point outside the working folder. Most failures give no message, and the run still counts as successful. Each of these cases should show a message and fail the run, and no existing row may be lost.

Today `update_activity_database` decides the file is new when `file_size(path) < 3`. It then opens it with "wb" if new and "ab" otherwise. It retries only on EACCES, EBUSY or ETXTBSY, asking whether the user wants to wait while the file is in use. It writes the header plus one row with a single `fwrite`, and reports success only if that write and `fclose` both succeed. Several failures return 0 with no message: the template is missing, the open fails for another reason, or the write fails. The caller in the main report also throws the return value away, so a failed export never reaches the run's status.

The "new file" race comes from checking size and then opening. Two runs can both see a missing or tiny file and both open with "wb". The second truncates the first's row. Rather than a lock file, I will let the open itself decide. I try "wbx" first, the exclusive-create mode. If that fails with EEXIST, I fall back to "ab", so an existing file is only ever appended to. The busy-file prompt stays as it is. Any other errno now gets a "Could not open database file" message before returning 0. The old rule that a file under 3 bytes counts as empty (a lone line end, say) still matters. So after opening I `fstat` the descriptor, and if an appended file is below 3 bytes I `ftruncate` it to 0 and treat it as new, so the header is written.

For partial writes I record the size from that `fstat` as `before`. After `fwrite` I also `fflush` and `fsync`, so a full disk shows up here and not later. If the write, flush or sync fails and `before` is known, I truncate back to `before`. That puts the file back to what it was and the next run appends to a complete line. If the truncate itself fails there is nothing more to do, and the error message still says the row failed. `fclose` still runs either way, and its result joins the same check.

The row content needs two fixes in `DatabasePass`. Column names and text values are currently wrapped in quotes with no escaping. I will add a small helper that doubles any embedded quote, as CSV requires, and use it for both the column-name and the value branches. Text values go through `text_as_utf8` before quoting, and the whole assembled text is converted again before writing. That keeps the database consistent with the reports, which now also go out as UTF-8.

The database name from the Defaults file should stay in the working folder. A `dbase=` keyword on the command line is a deliberate choice and may point anywhere, so I only check when `state.flags.database_path` is empty and the stored name is not. If `stays_inside` rejects the name, the user gets a message and 0. The missing-template path also gets a message now. In the main report the export result must feed `exported`, so a failed database update fails the run.

Tests, run through the command with the shipped Defaults, should check several things. An embedded quote in a sample field appears doubled. A second run appends its row under the existing header rather than replacing the file. A file holding only a line end gets a fresh header. A Defaults database name outside the working folder gives the message and a failing status. A write that cannot complete leaves the earlier contents byte-for-byte intact.